When the tool describes a file, a track the remux keeps whole under its own handler is reported just as "carried". That makes it look the same as a rebuilt track. Examples are GoPro telemetry under a 'meta' handler or camera motion under 'camm'. The description should say "carried as stored", in the text output and in the JSON output. A fuzz seed with such data tracks is also wanted.

Today remux_track_verdict fills only a drop reason. describe_track therefore knows only carried or left out, and print_track_text prints ": carried" for every kept track. classify_track probably already records on the planned row whether a track is carried as stored. My plan is to give remux_track_verdict an optional bool pointer that defaults to nullptr, so existing callers keep working. It reports as-stored only when the drop reason is zero, and the description gets a matching as_stored field. The JSON gains carried_as_stored next to carried. I keep this as a separate boolean rather than a third state of carried, so that readers of "carried" see no change.

For the fuzz corpus I am adding a seed in seeds(). It holds a video track, a 'meta' telemetry track with a gpmd entry and a cdsc tref to track 1, and a 'camm' track. That exercises the data-track paths. The seed's expected value is 3, presumably the number of outputs or tracks the harness checks, and that meaning still needs a look. A test should check that both data tracks read "carried as stored" and that the video reads plain "carried".